When a return, sale or payment is stored from another place (today's panel, the bon recall) while the sales details page is open, that page keeps showing stale lines and figures. It only catches up once the seller leaves it and opens it again. The page should refresh on its own as soon as such a write is stored, so the seller sees current data.

Today `LocalServer::write` posts the form and hooks the reply's finished signal on `network()`. That hook only increments `g_writesAnswered`. The caller's callback goes through `whenFinished` with its own context, so a page that did not start the write never learns that anything was stored. I want one app-wide notifier that fires whenever a write is actually stored, carrying the script name. Pages that show that data can then re-read. I'll attach it to the existing `network()`-owned hook rather than the caller's callback, because that hook runs even when the requesting screen is gone. The comment there already notes this.

"Stored" means a positive status below 400 and no reply error. Timeouts and failures must not trigger a re-read. The notifier is a leaked static singleton so it outlives any widget at shutdown. The page side will coalesce bursts with a queued re-read. A test should serve `retour.php` and `venteh.php`, then write from an unrelated context object, and expect the open page to show the new return line.